Round ring lines are drawn as a stack of up to four filled ellipses: an ink disc, a white disc inside it, then optionally another ink disc and a final white one. Each ellipse goes to the target separately, so pixels near the centre are written three or four times, and the work grows with the ring's area rather than with what ends up visible. I want a way to draw a sequence of filled ellipses in a single call, with ring drawing using it. The result must match drawing them one by one, pixel for pixel, in colour and one-bit bitmaps alike. A raster target should write each pixel only once, and the canvas pen and brush should be left as they were.

Today `Canvas::ellipse` normalises the corners, works out the inscribed ellipse's half-axes, and uses a local `spanOf` lambda to turn each row into a span. That lambda reads `bmp_->width()` to clamp, and the function walks the rows, drawing borders in the pen colour against the rows above and below. `ringLinesRound` switches a captured colour and calls `s.target.ellipse` up to four times. Each call overwrites most of the previous disc: the white discs clear what lay inside them, including what the ink discs just painted. The extra work comes from painting whole discs in sequence instead of the visible rings.

A batch call has to reuse the row geometry of `ellipse()` exactly, otherwise the pixels would drift from the one-by-one result. So I'll lift the lambda into a small class in an anonymous namespace that holds the normalised box, the width and height, the half-axes and the bitmap width. It answers `empty()`, `top()`, `bottom()` and `span(y)`. `ellipse()` then builds one of these. It keeps its own top clamp at -1, because it needs the row above for borders, and its bottom clamp at height + 1. Its drawing loop stays as it is. With pen equal to brush, `ellipse()` just draws `hline` over the span, so the batch only has to reproduce spans in each box's colour.

For the batch I build the shapes, skipping empty ones, and store each colour once through `bmp_->store`. I take the union of their rows, clamped to [0, h). Then, row by row, I go from the last ellipse to the first. Each span is clipped to [0, w-1], and from it I subtract every span already drawn by a later ellipse. What remains goes to `hline`, and the full span joins the covered list. I considered a per-row mask of written pixels, or painting into a scratch buffer, but both cost memory proportional to the bitmap. Interval subtraction only costs a few spans per row, since the number of boxes is small. Pen and brush are never touched, because colours go straight to `hline`.

Several edge cases need care. A box given with its corners reversed is handled by the swap in the constructor. Flat boxes report `empty()` and are dropped. With an empty list, top stays at h and bottom at 0, so the row loop never runs. Boxes entirely off the bitmap clamp to an empty range or produce empty spans. A covered span can split a part in two, which is why I push the right piece and only scan the first n parts per covered span. Later ellipses that overlap without nesting, rather than sitting inside earlier ones, still work because subtraction goes against the whole covered set.

A few other places have to follow. `Canvas` gets an `EllipseBox` struct holding a box and a colour, plus the batch method. `DrawingSurface` gets a virtual default that calls `ellipse()` per box, so non-raster surfaces keep their behaviour, and `RasterSurface` overrides it to go through a `Canvas`. `ringLinesRound` collects its rings into a vector and makes one call. That file needs `<vector>`.

The test should draw each case both ways on bitmaps that already hold content inside and outside the ellipses, in both Rgb32 and Mono1, and require the results to be equal. The cases should include nested rings, reversed corners, flat boxes, ellipses running past the edges, overlapping non-nested ones, boxes entirely outside, and an empty list. The test should also check that pen and brush are unchanged afterwards.